The editor misbehaves in several places. When the named editor font is not installed, the system swaps in another face, often proportional, so text no longer lines up with the fixed cells. Enter arriving as typed text from an input method (CR, LF or CR LF) is not treated as Enter. Printing can count pages wrongly around blank lines, and margins that leave no room for text are not refused up front. The XHTML export declares no encoding, does not escape every character XML forbids, and a failed save gives an unclear message. Each should work predictably.

Today UpdateMetrics measures the cell from a QFontMetrics of EditorFont, and UpdateFont hands EditorFont straight to setFont. When the named family is missing, the system picks a substitute that may well be proportional, so the width of 'M' no longer matches the other glyphs and the grid drifts. I don't want to overwrite EditorFont with the substitute, because that field is the font as the user named it and probably gets saved back. So I keep EditorFont as it is and add a const DrawingFont() accessor that returns either EditorFont or a fixed-pitch face of the same size and style, built by the project's FixedPitchFont helper. Metrics, setFont and printing all use that face.

DrawingFont is const but has to cache its result, so the cached font, the EditorFont it was built for, and a validity flag are mutable members. The cache is rebuilt whenever EditorFont differs from the stored copy. I also compare pointSize separately, so a change of size alone always triggers a rebuild and never leaves stale metrics. Callers still call UpdateFont after changing EditorFont, and the header comment keeps saying so.

TypeText currently beeps only for characters Windows-1252 cannot hold. Input methods can deliver CR, LF or CR LF as typed text, and those should act as the Enter key. Any other control character should beep, just as an unmappable one does. The popup after typing also needs to know which character arrived before the key-up, so I add AutoPopupAfterTyping next to AutoPopupAfterSpace, with a typedBeforeKeyUp_ char where 0 means none. It is probably there so one keystroke that comes in through both paths does not open the popup twice.

Printing should lay out one row for every line, blank lines included, and count pages from that same layout. Then a page holding exactly its row capacity does not spill, and trailing blank lines still take up their rows. If the margins leave less than one row, Print throws EKelvoraError "EPrintArea" with the sentence to show, before the job starts. For XHTML, the document declares windows-1252. All text is escaped: markup characters and the quote become entities, forbidden controls become their U+2400-range pictures, and undefined 1252 bytes become references. The program's own strings, the title and font name, get the same treatment. On a write failure I throw "EFCreateError" with a plain sentence rather than appending errorString. QSaveFile should ensure no partial file is left and the old file survives.

Tests should set margins that give exactly N rows and check the lines on each page, the footer page numbers and the progress events, including the cases of blank lines at a page end and trailing blank lines. They should also check that blank lines keep their vertical positions, that too-small margins throw before printing, that the export parses as XML with control bytes and undefined bytes in the text, that a failed save leaves the old file untouched, and that typed CR, LF and CR LF each behave as a single Enter.